The parameter list in the main window shows every row with no way to narrow it. Finding one setting in a long list means scrolling. Users want a filter field above the list, reachable with Ctrl+K or "/", that keeps only the matching rows under their categories. Escape should clear the field, and a second Escape should return focus to the list.

Today CMainDlg puts m_propertyList straight into the QStackedWidget next to the help view. ShowParameterList switches the stack between those two widgets. To place a filter field above the list, I wrap both in a page widget with a zero-margin QVBoxLayout and give the list the stretch. The stack then holds that page, so ShowParameterList has to select the list's parent widget rather than the list. I construct the filter with a pointer to the list so it can drive the filtering itself, and the dialog only does the layout.

The header needs a forward declaration, a member and a PropertyFilter() accessor so tests can reach the field. A test should check several things: Ctrl+K on the dialog focuses the filter, and typing "brake" shows only the brake rows under the "Brake" category. The first Escape restores all rows, and the second returns focus to the list. "/" on the list focuses the filter without typing the slash, and matching ignores case, as "POLE" does.